Two of the index-editor tests each contain their own copy of the loop that walks the editor cases and opens the editor whose name matches the case. The copies are identical, so any change to how an editor is found by name, or to what happens when no editor matches, has to be made twice and can drift. I want one shared way for these tests to open an editor by name, returning nothing when the name is unknown.

Right now OkStoresAndCancelDiscardsInEveryEditor and ARefusedBoxIsNamedByItsTableAndField each start with a null IndexEditor pointer, walk every entry of editorCases(), compare the Latin-1 name with the wanted editor name, and on a match assign the address of whatever e.open() returns. Both then ASSERT_NE on null. I'll lift this into a small file-level helper beside editorCases() that takes the name and returns the shown editor or nullptr, and make both tests call it. A free function is the simplest fit, because editorCases() is itself a free function and the tests only need a pointer back; a lambda inside each test would keep the duplication.

One difference to be clear about: the loops never stop early, so with two entries of the same name they would open both and keep the last, whereas a helper that returns on the first match opens only that one. The editor names are probably unique, so this should not matter, but it is worth a look. The returned pointer refers to what open() hands back, not to the temporary vector from editorCases(); that was already true of the loops, and it probably stays valid because open() likely returns a form that lives outside the vector, though that needs confirming. Both tests keep their ASSERT_NE, so an unknown name still fails cleanly, and their existing checks cover the helper.